The main window cannot be run well from the keyboard. F6 and Shift+F6 only toggle between two panes and both go the same way, so the result list and the query field cannot be reached with them, and at start nothing says where typing goes. The focus should start in the query field. F6 should step forward through query field, engine list and result list, and Shift+F6 backward, wrapping round. Separately, a size or position saved in the profile can leave the window larger than the screen or partly off it. It should always open inside the screen's work area.

Today the F6 handler toggles. If the engine view has focus it focuses the form view, otherwise the engine view, and the same lambda is bound to ID_NEXT_PANE and ID_PREV_PANE. So Shift+F6 is not a reverse at all. Focusing the form view as a whole also does not put the caret anywhere useful. What the user thinks of as panes are really three places: the query field inside the form (IDC_SEARCH_FOR), the engine list, and the result list that the form owns. Nothing cycles through those three.

I'll write a MoveToPane(nStep) that holds the three windows in order. To find the current pane I walk from wxWindow::FindFocus() up through the parents until I meet one of them. The walk matters because the real focus is often a child of a pane, for example the inner window of a list control, and a plain equality check would miss it. If the focus is in none of the three, I count it as the query field. The next pane is (nNow + nStep + kPanes) % kPanes, so -1 from the first pane wraps to the last. Both menu IDs then become one-line lambdas passing +1 and -1. Since the query field is also where the focus should start, I'll add a public FocusQueryField() that looks the control up and focuses it if it exists. The app's start-up needs to call it right after the frame is shown, and the header needs both declarations.

The window placement is the other half. RestoreWindowPlacement sets the saved size whenever it falls within 300–20000 by 200–20000, and moves to the saved point only if both coordinates are non-negative and the point lies on some display. Nothing compares the size with the screen. A 5000-wide profile, a monitor that has gone, or a scale factor that makes even the default too big all leave the window spilling off the screen. Rather than calling SetSize and then Move and correcting afterwards, I'll build the intended rectangle from GetRect(), apply the saved size and position to it, fit it, and set it once.

The fitting helper, FitToWorkArea, first caps width and height at the area's, then clamps x to [area.x, area.GetRight() - width + 1] and y likewise. Capping first guarantees the upper bound is not below the lower bound, which std::clamp requires. If the work area is empty, the rectangle comes back untouched rather than being squeezed to nothing. The display whose client area I use is the one holding the saved point, or display 0 when there is none.

For the position check I'll rely on wxDisplay::GetFromPoint alone and drop the non-negative test. A monitor placed left of or above the primary has negative coordinates, and a window saved there should come back there. One thing still needs a look: whether the default (-1, -1) could ever land on such a display. The fitting would still keep the window on screen in that case.

Tests should pin both behaviours. For the keyboard: after FocusQueryField the focus, allowing for child windows, is inside the query field. Simulated F6 presses then reach the engine list, the result list and the query field again, and Shift+F6 goes back to the result list and then the engine list. For placement: a profile with 5000×4000 at (100, 50) yields a frame whose rectangle lies inside display 0's client area and whose width equals that area's width.